Dropping a folder on the explorer window does not add the same files that the command line sweeps for that folder. The window skips hidden .wav files and names in mixed case such as ".Wav", and its order can differ from the command line's for names outside ASCII. A run in the window and a run from the command line over the same folder should cover the same files in the same order, so that their results can be compared row by row. A folder that cannot be read should add nothing.

In AddPaths, a folder is listed with QDir::entryList, filtered by the patterns "*.wav" and "*.WAV", limited to QDir::Files, and sorted with QDir::Name. This has three gaps. The two patterns match only all-lower or all-upper extensions, so "x.Wav" is missed. QDir::Files without QDir::Hidden leaves out dot-files. QDir::Name sorts QStrings, which compares UTF-16 units, so a character beyond the BMP (stored as a surrogate pair) sorts before U+FF21, even though its UTF-8 bytes sort after. The command line instead checks for ".wav" without regard to case, keeps hidden entries, leaves out folders, and sorts paths by their bytes.

The command line's folder listing is now a shared dctlab::WavFilesInFolder, so I call it here too. I could instead widen the Qt filters and re-sort, but that would keep two rules that can drift apart again. The path goes in through QFile::encodeName and each result comes back through QFile::decodeName, so names that are not valid UTF-8 survive the round trip. The function reports an unreadable folder by throwing dctlab::Error. The command line turns that into a problem message. The window has no place for a folder-level message yet, so I catch the error and add nothing. While I am in this file, I also replace the bare 0 that marks the file-name column in OnCell with dctlab::kSweepFileColumn, so the window follows the report's column layout.

The test should build a folder holding ".hidden.wav", "b.WAV", "\uff21.wav" and "\U0001F3B5.Wav". It should then check that all four appear, in that byte order, in the file table's first column, and wait until reading ends.